Two benchmark programs each carry their own copy of the same setup code. One copy forks a child process to generate a synthetic event, with a given runner count, class count and seed, and aborts if the child fails. The other copy reads every course's control codes for a day from the results database. The copies already differ slightly in shape, and every fix has to be made twice. Both benchmarks should share one implementation and keep behaving exactly as they do now.

Right now this benchmark's BenchEvent constructor forks. The child opens TdmData on the event directory with kRaces races, fills in GenerateOptions (kRunners, kClasses, seed 2026) and calls GenerateEvent. It exits 1 on any exception and 0 otherwise. The parent waits and calls std::abort unless the child exited normally with status 0. The child is there so that generation memory is not counted against the server. BuildReadouts then scans Course rows for eday=1 and builds a map from coursenr to the absolute values of c1..c(kp). The readout benchmark has the same logic, except that it passes 1 race and reads kp inside the loop condition.

I'll move both pieces into a shared bench header. GenerateInChild takes the directory, race count, runners, classes and seed. CourseControls takes a database and a day. The parameters cover every value that differs between the two callers, so each call site shrinks to one line. I'd rather have a free helper than a common base fixture, because the two BenchEvent structs do different follow-up work (BuildReadouts vs LoadRunners) and hold different fields. The helper has to keep the abort-on-failure contract, and _exit in the child so the child does not run the parent's destructors or flush buffers it inherited. The day argument has to map onto eday in the query. The fork and wait includes in each file may now be unused, which still needs a look.

The map returned by CourseControls must hold the same contents as before: absolute control codes, keyed by coursenr, for the requested day only. A quick check is that the readouts built afterwards stay identical for seed 2026 with the given kRunners and kClasses. A failing generation should still abort.